Every form builds its field boxes by hand, choosing per field between a single-line box, a multi-line box, a number or money box, a date display, a read-only box or a hidden one. The same field can end up looking or behaving differently from form to form. Each field's box should follow from its declared kind, so forms stay consistent.

The header already has the box helpers: makeWholeNumberBox, makeDecimalBox and decimalText. What it lacks is one entry point that maps a field's store::BoxKind to the right widget. So I am adding makeFieldBox(kind, width, parent) next to them, and the header now needs store/fields.h. The caller passes the width, the longest text a user may type. A multi-line field gets a LimitedTextEdit. Hidden and Flag fields get a QLineEdit that is kept hidden. An Object field has no box, so the function returns null, and callers must check for that. DateDisplay uses DisplayBox. WholeNumber is bound to the 32-bit range. Money runs from 0.0 to 9999999.99. ReadOnly is disabled.

The typing limit goes on a SingleLine box only when the width is positive, because 0 means no limit. The source includes ui/fonts.h, probably for trimInnerMargins. The test harness moves from looking up boxes by control name to fieldBox and fieldText by field name. Tests should pin down the widget type for each kind, the null result for Object, that hidden boxes stay hidden, and that typing stops at the limit.